When a write to the radio does not finish, because the cable is pulled, the port is lost or the user stops it, the backup taken before that write looks exactly like one from a clean write. The backup list gives no sign that the radio now holds only part of that image. A user picking a backup to restore from, or wondering what state the radio is in, cannot tell the two apart. Backups of unfinished writes should be recorded as such and show up that way in the list. When old backups are pruned, that record should go with them.

Today a backup is three files sharing one stem: the time, the kind and the model, with the extensions .img, .dat and .fre. scanFolder groups files by stem into FoundBackup records, using a bitmask of which extensions were found. ListBackups turns the complete ones into BackupEntry values. prune deletes the three files of each backup beyond the kept count. Nothing in this model can record how the write that followed the backup went, so an interrupted write leaves no trace.

I want the record to be a fourth file named after the stem with the suffix ".incomplete", and empty. A marker file fits the existing layout better than a sidecar index or a change to the stem. It needs no rename of existing backups, and it survives restarts. scanFolder can find it with the same parseStem it already uses. I check for the marker suffix before the fixed-length extension test, because ".incomplete" is longer than kExtensionLength and would otherwise be dropped as an unknown extension. When the stem parses, the marker fills in the FoundBackup name and sets an incomplete flag, and it does not touch the files bitmask. A backup that has only a marker therefore still fails complete() and stays unlisted. BackupEntry gains a completed field that defaults to true, and ListBackups sets it from the flag. prune also removes the marker file and ignores any error, because most backups have none.

To set the marker, a new function, MarkBackupIncomplete, takes any file of the backup. It swaps that file's extension for the marker suffix and writes an empty file through WriteFilesAtomically, returning the FileFailure if that fails. replace_extension on a name like "…_ZB7171K.img" only swaps the last extension, so the stem is kept. The header comment and the ListBackups documentation need to mention the fourth file. The write flow, probably in the link engine or its host, still has to call this function when a write stops partway, and the UI should show the completed flag.

Tests should cover several points. A marked backup lists with completed false, and an unmarked one with completed true. A lone marker with no image files produces no entry. Pruning an old marked backup removes its marker too. Marking works when given the .img, the .dat or the .fre path.